The graph window shows the two cursors and the X/Y difference between them, but it gives no figures for the stretch of data those cursors enclose. I want, for each ticked burst, the statistics between the cursors, including the slope. These figures should follow a dragged cursor without making dragging feel slow, even with many large bursts. They should also be included in what Copy puts on the clipboard as text.

Right now SummariseBurst makes one pass over the indexes inside the window. It feeds every value into stats.values and records the first and last finite index, so that it can fill stats.seconds when the burst has a time base. The slope comes from a separate function, DisplaySlope, which walks the same index range a second time and fits TimeAt against DisplayValueAt for every point. That was tolerable for a one-off summary. Once the graph recomputes these figures for every ticked burst while a cursor is being dragged, two passes per burst, plus a per-point display conversion, becomes the cost that matters. The drag benchmark is going to hold the whole drag event, statistics included, to half a bare replot.

So I'll fold the fit into the existing loop and put the result in a slope field on BurstStats. DisplaySlope goes away, and any remaining callers, probably the place that reports slope today, need to read stats.slope instead. The unit multiplier is looked up once before the loop, and each value fed to the fit is divided by it. I expect that to match DisplayValueAt, but I should confirm the two agree.

There are edge cases. Non-finite values now skip the fit, where the old code handed every point to LineFit. I want that, because a NaN should not poison the slope. A burst without a time base never adds points to the fit, so its slope should come out empty, as DisplaySlope's nullopt did. That holds if LineFit reports no slope for too few points, which I should confirm.

Tests should pin several things. The slope should equal the old result on finite data and ignore NaN samples. There should be no slope without a time base. seconds should be unchanged.